When a folder being indexed contains a bind mount of itself or of one of its parents, the walk re-enters that folder endlessly, or at least walks the same tree over and over. It should instead walk each folder exactly once, counting its files and sub-folders a single time. That way a backup or scan of such a tree finishes with correct totals.

Today the walker opens each pending folder and fstat()s it. It then drops the folder only if fstat() fails or the (st_dev, st_ino) pair is in the caller's skip set. Nothing remembers which folders have already been walked. A bind mount of an ancestor placed inside its own subtree therefore shows up as a fresh folder, and the walk descends into it again and again. Because the mounted folder keeps the device and inode of its source, the fix is to keep a set of (device, inode) pairs for folders already walked. A folder whose pair is already in the set gets closed and skipped, just like a skipped one. I fold the check into the existing fstat condition, so it costs no extra syscall. I use an unordered_set over a pair with a small mixing hash rather than reusing FolderIdSet, since that type is the caller's input and I'd rather not stretch it. The header comment for WalkFolder needs a line saying that a folder met a second time is not walked again.

The test needs a real bind mount. That means root and a private mount namespace, so it runs inside EXPECT_EXIT. There, unshare(CLONE_NEWNS) and a recursive MS_PRIVATE remount keep the mount from leaking, and the mount vanishes when the child exits. An alarm() ends the child if the walk loops. If mounting fails the child exits with a separate code. The test should pin down exactly two folders and two files; since the loop folder is the source folder met again, it adds nothing.